In YearSeries, the average consumption and the average unit price are computed by two copies of the same loop. If someone changes how vehicles are filtered or how totals are summed in one copy, the other can silently drift. The two averages should share one implementation, and their results should not change.

Today averageConsumption and averageUnitPrice each build a PointTotals. Each loops over vehicles, keeps only those whose unit matches, adds up that vehicle's totals, and returns totals.average(). The only difference is which FuelPoints member they read: consumption or unitPrice. The header comment says quantities of different units are never added. That promise rests on a unit filter that is duplicated, so it is fragile. I'll put the loop into one private helper. The helper takes a pointer-to-member of type FuelPoints VehicleFuelSeries::* and reads (vehicle.*points).totals. The two public methods then just pass &VehicleFuelSeries::consumption or &VehicleFuelSeries::unitPrice. A lambda or template would also work. The member pointer is simplest, though, because both fields share a type, and it can be declared as an ordinary private member in the header.

The public signatures and their Litre default stay as they are, so callers are untouched. The header needs the private declaration. A test should confirm the behaviour is the same. It should check that a vehicle with a different unit is excluded from both averages. It should check that the empty or no-match case still returns whatever PointTotals::average() gives. And it should check that consumption and unit price read their own fields and are not swapped.